The bridge integration tests need more from their helpers than they give today. We cannot start a gateway with extra environment variables. We cannot wait for a line to appear in its output. We cannot be sure a probe's received messages have been acknowledged before the broker is stopped or restarted. We have no way to check published JSON against the gateway's schemas in packaging/schemas. Without these, tests of persistence, metrics, configuration and message formats would be flaky or impossible to write. The helpers should support all of this.

Today GatewayProcess takes only arguments and spawns with the test's own environ, so a test cannot pass something like a config path or a variable the gateway reads. The spawn helper has to build an envp from environ with the extra "NAME=value" strings appended. The constructor gets a defaulted env parameter so existing callers stay as they are. Output is only readable after the fact through output(). So I add a says(text, ms) that polls the log until the text appears or time runs out, which lets a test wait for a startup or shutdown message.

Probe::subscribe already does a marker round trip. The broker handles a client's packets in order, so once the marker comes back the subscription is in place. I want the same ordering guarantee for acknowledgements, so I move the logic into a private round_trip(). The marker subscription is made only on the first call, tracked by a markers_ counter. Each round trip waits for the marker count to grow past what it saw before. Plain non-emptiness would stop working after the first round trip. settle() runs two round trips. The acknowledgement goes out after the callback that recorded the message, so the first marker can overtake the last acknowledgement, but a second marker sent after the first came back cannot. Without this, a persistent broker restarted in a test might redeliver messages and make counts wrong.

For schema checks I collect cases (schema, message, expected validity) and run tests/bridge/check_schemas.py once in check(). This avoids one python3 start per message. The cases live in a TempDir, which is a small RAII directory removed on destruction. check() returns an empty string on success, the report on failure, or "skipped" when python3 or jsonschema is missing, so CI without them does not fail.